The keyboard fuzzer for the hangman game reports only how many runs passed and failed. A green result therefore says nothing about how far the random keystrokes actually got. If most runs never start a game, never reach the "play again?" menu, or never leave through the farewell, the deeper paths go untested without anyone noticing. I want each fuzzing session to also print how many games were started across all runs, how many runs reached the replay menu, and how many of those left through the farewell. That way weak coverage is visible.

Right now `executar` returns a `Resultado` that holds only the list of failures, and `main` throws everything away except whether that list is empty. The captured output `saida` is already there when the checks run, so the coverage facts can be derived from it without touching the terminal driving. I'm adding three fields to `Resultado`: a game count, a flag for reaching the menu and a flag for the farewell. `main` then sums them over the runs and prints one summary line before the existing pass/fail line, which stays as it is, so anything parsing that line still works.

For counting games I scan for every occurrence of "A palavra tem ", which is printed at the start of each game. The search restarts at i + 1, so overlapping hits can't loop forever. The menu counts as reached if "Deseja jogar novamente?" appears anywhere in the output. The farewell is harder to recognise. I take it as a "continuar. . . \r\n" prompt found after the last menu occurrence, searching from `rfind` of the menu text. Tying it to the last menu keeps a pause prompt from earlier in the session from counting. It also means a run that never reached the menu can't claim a farewell, which is why `despedida` is conditioned on `menu`. The "\r\n" matters because the PTY translates newlines. Whether the farewell really ends with exactly that prompt still needs checking against the game's output.

These numbers are informational and don't affect the exit code. A quick check should confirm that a short run prints nonzero games, and that menu and farewell counts never exceed the number of runs.